Measuring how close a hole comes to a seam is slow for long, finely drawn seam lines, and I want it faster. It must still give the same answers, and the risky place is a corner: the point where two seam edges meet, or where two edges of either polyline meet. Today nothing checks that a hole near a sharp notch in the seam shrinks by the right amount, or that the distance between two polylines is right at corners and ends, whichever order the two are given in. These answers decide how holes are cut, so they need firm tests.

Right now `distanceToEdges` loops over each requested edge of `line`. For each one it takes every vertex of `a` against that edge, and both ends of the edge against every edge of `a`. It returns 0 as soon as two segments cross, and otherwise returns the square root of the smallest squared distance. When edges follow one another, each shared vertex gets measured against all of `a` twice: once as the end of one edge and again as the start of the next. The function also always runs to the end, even when the caller only wants to know whether the distance falls below some clearance.

I will keep the distances measured from each edge's end, indexed by the edge of `a`. When the next start index is exactly one more than the previous, I reuse them as that edge's start distances. If the starts skip an edge, I measure again, and I do the same for the first edge. I will also let a caller pass a limit and stop at the first distance below it, since the minimum only shrinks. A crossing then counts as nearer only when the limit is positive. I prefer this to changing callers, because `Polyline_Distance` and `Holes_Clear_Of_Seams` keep their signatures. The edge list moves into a small helper, so the full-distance path still visits every edge.

The danger is quiet: a wrong or stale cached value at a shared vertex. It would only show up where the nearest point really is a corner. So the tests have to put the answer exactly there. For `Polyline_Distance` I want these cases:
- two parallel lines, 3 apart
- a corner of `b` at a side of `a`, at 1.5
- an open end of `b` at a side of `a`, at 1.5
- a corner of `a` at 1.25 from a `b` made of collinear consecutive edges, where the cache really is used
- corner to corner, at 2
- a crossing, at 0

Each is checked in both argument orders, so that either polyline plays `line`. The tolerance is 1e-12, since the values are exact.

For holes, I build a seam with a notch whose tip, where two seam edges meet, points at a circle of radius 10 centred at (50, 50). The circle's near side is at x = 40. With a tip at 37.3, the hole should keep its full size. At 37.8 it shrinks to 0.95. At 39.9 it shrinks to 0.75. The clearance arguments are 2.5 and 1.5. I check the distance from the cut outline's first point to the centre, and print the ratio in the failure message so a wrong scale is easy to read.